Julia-style (non-Mandelbrot) renders with an even formula and the Slope 1 colouring currently get no use of the point-opposite symmetry. Slope 1 reads z0 when the orbit makes only one step, so pixels with one-step orbits cannot be copied to (-x, -y). Longer orbits can be. Slope 1 renders should get the speed-up for those pixels and stay pixel-identical to a full render.

Today, when an opposite column is stored, mirrored() copies a pixel from it whenever the opposite row index is non-negative. copyConjugates() skips rows for the same reason, because the opposite copy takes precedence. The symmetry check leaves Slope 1 out, since it reads z0 when the orbit made one step. I want to let Slope 1 into StalkIgnoresStart and record on PlaneSymmetry a least step count, 2 for Slope 1 and 0 otherwise. Then a stored pixel is only copied when its orbit made at least that many steps. An orbit that escapes on the first step has an outcome that depends on z0's sign, so it must be computed directly.

I factor the test into copiedOpposite(row) so mirrored() and copyConjugates() agree. If the opposite copy is refused, the conjugate fallback must still apply; otherwise copyConjugates would skip a row nobody filled. I read the threshold once from plan_.symmetry into a member. A test should render a Slope 1 Julia with an even formula. Pixels escaping in one step sit in the opposite half, and the result should match an unsymmetric render exactly.